While the window is open, the index table file can change underneath it, for example when a month is merged in (the file replaced) or records are appended. Searches keep reading the old file and record count, so the new month is not found. The next search and the summary panel should see the table as it is on disk now.

Right now TableFile opens the file once, keeps the QFile and its absolute path, and Tarvon sets st_.lngRecCount from the file length at that point. If merge replaces the file with a new one, the open handle still points at the old inode. If someone appends, the handle sees the new bytes, but the record count is stale. Either way a search for the new month fails. So I need the table to know what it opened: device, inode, size and modification time, taken with stat at open. It then needs a cheap check against the path as it is now, and a way to open afresh. If opening afresh fails, the old handle stays, so nothing gets worse. Reopening on every read would cost I/O for each record. A stat compare before each command is enough.

Tarvon gets a followTable step. It runs before enterBidOpening, enterInstallment and the panel refresh. When the file has changed it reopens the file, counts the records again, and gives a Thai notice if the reopen fails. If stat fails, the result is an empty Seen, so a missing file counts as changed and the reopen reports why. The test should cover both cases. The file replaced through replaceFile and the file appended to should each, on the next cmdO search, give no messages, raise lngRecCount by one and read the August value 300.